The "run this and log any failure" wrapper is written again and again: the portfolio page, the service window and the service registry each have their own try/catch with the same shape. The copies have already drifted. A failure that is not a std::exception is logged as "unknown exception" in some places and "unknown error" in others, so the error log is inconsistent and hard to search. I want one shared behaviour: the same prefix-plus-message log entry and the same wording for unknown failures everywhere, so a future fix is made in one place.

Right now TfrmPortfolioPage::Guard takes a prefix and a std::function. It runs the work, catches std::exception and logs prefix plus ExceptionText(e), and catches anything else and logs prefix plus the literal "unknown exception". The service window has a file-local template Guard with the same body except that its fallback says "unknown error". The service registry has a third copy built on a local Unknown() that returns "unknown exception". The service implementation file has its own Unknown() for its Trap helper and for the inline catches in its constructor and destructor. So the same idea lives in four places with two different texts, and nothing keeps them in line.

I'll put one template guard in the shared header, next to ExceptionText, with a companion function that returns the text for a non-std failure. Every copy then reports the same way. The header comment should say exactly what callers rely on: a failure is logged as prefix plus its message, and the caller goes on.

For the portfolio page I keep the Guard member and make its body call the shared helper. It is called from SymbolViewMoved, SynonymViewMoved and probably other handlers in the class. Keeping the member with its std::function parameter means none of those call sites change, and the forwarding is cheap. Passing a const std::function reference into a forwarding template deduces F as a const reference, and std::function's call operator is const, so it compiles. I could have swapped every call site for the helper directly, but that is more churn for no behaviour gain.

In the service window and the registry, the local templates go and their call sites use the shared helper directly. Their argument lists are already the same: a prefix string and a lambda. The registry's hand-written catches in FindService, CreateService and NewServiceId stay, because they return values from inside the try. Only their fallback text switches to the shared function, and the local Unknown() goes away. The service file's Trap stays separate, because it reports through s->ServiceError with the service name rather than through ErrorLog. It too should use the shared unknown text, as should the inline catches in the TService constructor and destructor. Removing the local Unknown() helpers only works once every one of their uses has moved over, so I need to check that no use is left, or the build breaks.

While I'm in the portfolio file, I'm also rewrapping a few lines: joining the newSymbolSaved connect onto one line, and wrapping the tooltip lists and their loops, the queued invokeMethod calls, and the column-hiding loop in FixColumn. None of this changes behaviour.

There is one edge case. Whatever text the shared function returns, one of the old call paths will now log different wording for a non-std exception than it did before. Anyone grepping logs for "unknown error" from the service window should know that. A test should pin down four things. A guarded call that throws a std::runtime_error logs exactly prefix plus ExceptionText. A call that throws a non-std value, such as an int, logs prefix plus the shared unknown text. A call that does not throw logs nothing. In every case control returns to the caller. A check through TfrmPortfolioPage::Guard confirms the forwarder behaves the same.